When a trade-account service's GetAccounts reply arrives but does not parse, the channel lookup at start-up gives no way to tell that from a gRPC failure. A reply that does not parse should return its own error code, not a transport status, so callers and logs can tell the two apart.

Today `_get_channels` calls `Rpc<TermAccountService>::status<&TermAccountService::Stub::GetAccounts>` and gets back a bare `grpc::Status`. It logs `server_text(s)` and returns `s.error_code()` when the status is not ok. The call wrapper now reports both outcomes. The status covers transport failures, and a separate code covers a reply whose bytes did not parse. That code is probably `ERR_PARSE_NETWORK_MESSAGE`, and `reply_not_parsed` has already logged it and set the ext error message. So this caller has to take the combined result and check the parse code first, returning it as is with no second log line. If that code is zero, the status path stays as before: log `server_text` of the status and return its error code.

I could collapse both into one log-and-return. But the code would then be logged twice, and the parse error number would be lost. Other callers, among them keepalive, `send_strategy_status` and `_current_v2`, are being moved to the combined result too. A test should feed an unparsable GetAccounts reply and check that the parse code comes back, the channel loop never runs, and no "GetAccounts fail" line is logged.